The camera dialogs and the program-folder tool accept names, hosts, ports, logins, passwords and stream paths of whatever length they allow. Nothing guarantees that the database's SQL statements can hold those values. A statement that would not fit is never executed, so a legal value could quietly fail to save. The limits the dialogs enforce should be exactly what the database code can store and read back in full. They should hold even for values made entirely of quotes and for a rename.

The database code formats each statement into a fixed buffer of statementBufferSize. When the text would not fit, it logs "statement not executed" and skips the statement. It reads values back through columns of columnBufferSize (1024). The field limits will live in a shared header so the dialogs, the tool and this file use the same numbers. Here I want the compiler to prove those numbers fit. Checking lengths at runtime before each insert would only turn a silent drop into a refusal. It would never tell us the limits themselves are wrong.

The worst cases are a camera row update and the RTSP insert. A rename names the row twice, so the name limit counts two times. Every value can be all quotes, and each quote doubles, which doubles every limit. The flip values are widest at "-2147483648". I take the fixed SQL text with char_traits length, add twice the summed limits, and static_assert that each total is below statementBufferSize. A third static_assert checks that the largest read-back field (std::max over the limits) stays below columnBufferSize. Tests should store, rename and reload values at their limits made of quotes, and expect no "statement not executed" in the log. Values one character over a limit should be refused with a message naming the field and its limit.